When the test process that starts the temporary PostgreSQL server is killed but its parent has not yet reaped it, the background watcher still sees the process as alive. The server then keeps running and its folder stays on disk. A killed process should count as gone, so the server is stopped and cleaned up without waiting for the reap.

Right now the watcher started by TServidorPostgres is a detached shell loop. It waits while /proc/<pid> exists, and after that it runs pg_ctl stop with -m immediate and removes FPasta. A process that is killed but not yet reaped keeps its /proc entry as a zombie. If the parent does not reap it promptly, for example a test runner or harness that is itself waiting on the server or holding things open, the directory never goes away. The server stays up and the folder leaks.

I am keeping the /proc polling, because the watcher is plain sh and has no other handle on the process. I will also make the loop end when /proc/<pid>/status shows a State line beginning with Z. I am sending grep's stderr to /dev/null so that a status file vanishing between the two tests just costs one more pass of the loop. A test should kill the owning process without reaping it and check that the server stops and the folder is removed.